The sources are formatted inconsistently. Many lines run past the project's column limit, and continuations are wrapped by hand in several different ways. Short `if`/`else` bodies sit on one line in some places and on their own lines in others. Trailing comments are padded unevenly, and `switch` cases are indented differently from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes.

The schema-upgrade code, its tests and the neighbouring modules should all follow one consistent, tool-enforced style. Behaviour must not change at all.

The upgrade routines are hand-formatted, and it shows. These are `AlanEkle`, `TemelTablolariYukselt`, `anahtarKur`, `DataBaseNameDuzenle`, the `duzeltmeler` table and `NakitBilOnar`. Some initializer rows in `duzeltmeler` are far wider than the rest. The `throw Hata(...)` calls in `anahtarKur` and `DataBaseNameDuzenle` wrap their concatenations at arbitrary points. `NakitBilOnar` packs `if (...) c.ekle(); else if (...) continue;` onto single lines. The field comments in `NakitDuzeltme` are padded out to a column that nothing else uses. The same looseness appears in the password module, the promotion module and the tests.

There is nothing to debug here. The issue is that no single formatter has been applied, so every edit reflows things slightly differently. I want to run the project's formatter over the whole tree once and accept its output. Hand-tuning each site would drift again with the next contributor. Only a mechanical pass can later be checked automatically. That means taking some results I would not write by hand. One is the lone `d;` continuation line after the `degistir(...) ||` expression in the EkoK loop. Another is the `d` then `.sorgu(` method chain in the promotion test. The `switch` in `terfiBasligi` gets indented case labels with the `return` on its own line. I accept these rather than sprinkle formatter-off markers, because exceptions would defeat the point.

The formatter also joins lines where the result fits. The key-field check in `anahtarKur` becomes a single-line `if (!s.alan(a)) throw ...`. The loop in `terfiAylari` collapses onto one line. That is expected, and the style is consistent with breaking single-line `if`/`else` pairs elsewhere. When an `else` is present, each branch goes on its own line.

String literals are where I need care. `AlanEkle` parses the SQL text: it splits on commas, expects each piece to start with `"ADD "`, and takes the field name up to the first space or tab. So the content of every `ALTER TABLE` literal must stay byte-for-byte identical, including the doubled spaces after the table name. Adjacent literal concatenation, such as the split `"... INTEGER, " "ADD YEmDer ..."`, must stay as adjacent literals. The same applies to the description texts in `duzeltmeler`. `"Malüllük Yaşlılık ve Emekli    Primi"` carries internal spaces that filters and comparisons depend on. The filter strings like `"NakitNo=  50 And SiraNO=26"` keep their spacing too. The formatter only moves tokens, but I will compare literal contents before and after.

Several lines hold Turkish text, so the byte width and the visual width differ. The formatter may break some of these lines a little earlier or later than the eye expects. I will not fight that. The in-code comments such as `// 0: unchanged` keep their wording and only lose padding, while `// already there` is left as it is.

This cannot be a one-file change. The upgrade tests, the password module's `yaz`, `SifreyiGuvenliSakla` and `SifreBelirle`, and the promotion code and its tests need the same pass in the same change, or the tree stays mixed. For verification, the existing tests should compile and pass with no edits beyond whitespace. That covers `AlanEkle` skipping fields that already exist and returning the count it added, and `NakitBilOnar` repairing the template and leaving an already repaired table untouched. The formatter itself, run in check mode over the tree afterwards, should report nothing to change. That is the guard I want to keep, probably wired into CI.